The main window is missing two things from its design. The "Windows XP" menu style today is only a remembered flag. The menu bar, the menus and the tray menu do not draw any differently when it is chosen. The window also opens with no show effect, where the design calls for a red frame that grows to the window. The same gap is in the archive viewer, whose menus should follow the main window's style mark. Choosing "Windows XP" should give the flat, gradient look with system colours, and "Normalny" should give back the platform look. Each showing should play the red frame effect.

Right now TMainForm::SetMenuStyling only stores menuStylingActive_, and MenuStylingActive() reports it. The archive viewer does the same with FXPMenuStyle and XPMenuStyle(). Nothing ever reaches a widget, so the mark has no visible effect. FormShow also has no show effect at all. The design has three non-visual components on the main window: an XP menu styling, a smooth-show effect and a task-bar component. They are missing, so the behaviour they carry is missing too.

I'll create them as real objects owned by the window, in a new CreateComponents called after the menus and the tray icon. The menu styling is set to gradient, flat menu, system colours, icon width 24 and active. The smooth show gets a red colour, and Task1 is created as well. The order matters. Children are destroyed in creation order, so creating the styling after the menus means it is taken down after them, and any menu that outlives it can get its platform style back. SetMenuStyling then just switches the styling on or off, instead of me writing a separate style-switching path in the form. That keeps the "is it styled" question in one place. The boolean members and their getters go away, and the callers (the layout test helper and the viewer test) read kvXPMenu->Active(). FormShow ends by calling kvSmoothShow->Execute(). The viewer creates its own styling after its menus, with gradient and flat menu, and its FormShow sets it active from SubMenuWinXP.

Edge cases I care about:
- The effect must not leave a mask on the window once it finishes, or the window would stay clipped.
- While it runs, the window is masked so it stays invisible until the frame reaches the window's frame geometry.
- Toggling back and forth must restore QApplication::style() exactly, not some copy of it.
- The tray menu is a separate popup, not a child menu of the bar, so it must be covered explicitly.

The main window test should pin this down:
- Wait until any first-show run has ended, and check the mask is empty.
- Hide and show again, and check the effect is running on form_, is red, goes forward and has a delay of 50. The window should be masked.
- After it ends, check FrameRect equals frameGeometry and the mask is cleared.
- For the menus, check the styling's settings, then that the menu bar, MenuPlik, MenuStyle and PopupTrayIcon all use the styling as their style.
- After SubMenuNormalClick they should use the application style. After SubMenuWinXPClick they should use the styling again.

The viewer test should also compare each of its menus' style against its styling, for both marks.